The native disk-space query and the single-instance lock push Java text through the ANSI code page. A folder path or instance name with characters outside that page gets mangled, so disk space is misreported and distinct names can collide on one lock. Java text should reach Windows intact.

Right now diskSpace and takeSingleInstance wrap the jstring in JavaChars. They take its ansi() text and call GetDiskFreeSpaceExA and CreateSemaphoreA. The conversion to the ANSI code page quietly replaces characters the page lacks. A non-Latin folder then points at the wrong place, or the query fails. Two instance names that differ only in such characters collapse to the same semaphore name, so one program could block the other. The shared Java string helper now hands out UTF-16 through javaText, which returns an optional wstring. So the fix is to call the wide functions, GetDiskFreeSpaceExW and CreateSemaphoreW, with that text. I'm not using exactAnsi or lossyAnsi here, because those are only for the PDF library, which needs byte strings.

Edge cases stay as they were. A null string or one the VM won't hand out gives unknown space. For the lock it gives an unnamed semaphore, and creation failure still counts as taking the instance. javaText releases the characters itself, so the old scoping block goes away. A test should run the disk query on a folder outside the ANSI page. It should also check that two names differing only in a non-ANSI character both get the lock.